When a restored state names a parameter but its value is missing, damaged or not a finite number, that parameter jumps to its default. It should keep its present value instead, the same as a parameter the state never mentions. Restoring also needs to stay linear in the size of the state, because hostile states can be large.

Today restore treats a parameter child with no usable "value" as missing, so replaceState gives that parameter its default. A parameter the tree does not mention at all keeps its present value, because addChildrenForParametersNotMentioned appends a child holding it. That inconsistency means a corrupted attribute silently resets decay or mix. The fix belongs in that same pre-swap step: for each parameter, add a child if none exists, or write the present value into the existing first child if its value is absent or not finite. That catches nan, inf, -inf, "loud", 1e999, the empty string and a misspelled attribute. The existing approach calls getChildWithProperty for each parameter. dropRepeatedParameterChildren calls removeChild inside a loop and scans a StringArray. Both are quadratic. I'll replace the first with a map from id to first child and the second with a set plus one rebuild of the children, keeping their order.

The header comments on restore and parameterValues need to say "present value" instead of "default". The tests should set decay to a non-default value first. Then every bad-value case, including a damaged attribute name, should leave each parameter at its previously set value.